When no thumbnail grid holds any images, marking suited hairs still asks the host for the suited shape, doing needless work or possibly failing when nothing is loaded. Marking should do nothing at all when every grid is empty, and work as before otherwise.

Right now MarkSuitedHairs always calls m_host.SuitedShape() first and only then walks ThumbGrid, skipping each grid whose ImageCount() is zero. If every grid is empty, the shape lookup happens for nothing, and its cost or side effects probably still need a look in the host code. The per-grid skip inside the loop does not help here because the shape is fetched before the loop starts.

I'll add an early return before the shape lookup that uses std::all_of over ThumbGrid to check ImageCount() == 0, with std::begin/std::end so it works whether ThumbGrid is a plain array or a container. That needs <algorithm> and <iterator>. The per-grid skip stays, because a mix of empty and filled grids still has to work. A test should check that with all grids empty SuitedShape is never called and nothing is marked, and that with at least one filled grid the behaviour stays as it is now.